When a path is registered for both GET and POST, the pair-token requirement currently applies to every method on that path. A GET meant to be open then gets rejected with 403 just because a POST shares the path. The pairing requirement should apply only to the methods registered as needing it, so that open reads keep working next to paired writes.

Right now each route policy carries a single pairing_required flag. CoreServer::get ORs in Pairing::required, and CoreServer::post always sets it to true. So once any POST is registered on a path, the flag is on, and admit checks the X-NRV-Pair header for every request to that path, GET included. Registration order does not matter, because post sets the flag regardless. The bug is that the policy is per path while the intent is per method.

I'll replace the flag in RoutePolicy with a set of method names, paired_methods, sitting next to the existing methods set. get adds "GET" only when pairing is required, and post always adds "POST". admit then checks whether req.method is in that set before comparing tokens. The 405 check on methods comes first and stays as it is. A test should register an open GET and a POST on the same path. It should expect the GET without a header to pass, the POST without a header to get 403, and a GET registered with Pairing::required to still demand the token. Other methods such as HEAD probably need a look, because they are not in paired_methods.